A query's calculated fields are worked out for every row while the query opens, before anything is shown. That is fine for cheap fields. When a calculated field is costly and the result set is large, though, opening becomes slow, even though a grid only ever shows a few rows. I want an opt-in setting on the query that defers this work. A row's calculated fields should be worked out once, the first time one of them is read on that row, and never for rows nobody reads. Behaviour without the setting stays as it is today.

Today `Query::open` steps through the statement and adds each row to a local `RowStore`. Whenever `onCalcFields` is set, it builds a `Record` over the row it just added and runs the callback. Every row pays that cost before `open` returns. The calculated columns sit after the stored ones, at index `columns` and beyond, so I can tell a late read apart by column. I'll add a `calculatedWhenRead` member next to `calculatedFields` and `onCalcFields`. In `open`, the eager path runs only when the callback is set and that flag is off. Otherwise I keep one bool per row, plus the first calculated column.

The readers are const, so `rows_` and the per-row flags have to become mutable. A private `rowsFor(row, column)` then does the lazy step. If the column is a calculated one, the row is in range of the flags, and the row is not done yet, it marks the row done, builds a `Record` over `rows_`, calls `onCalcFields`, and returns `rows_`. I set the flag before the call so that a second field on the same row never triggers a second run. In eager mode or with no callback, the flag vector is empty, so the check is a no-op and nothing else changes. `close` clears the vector, and a fresh `open` rebuilds it.

I considered running the callback over all rows on the first late read. That would bring the full cost back as soon as a grid paints, so I am going with per-row flags instead. `valueAt`, `asFloat` and `locate` go through `rowsFor`. `asString`, `isNull` and anything else that reads `rows_` directly probably need the same treatment, and they still need a look.

The test should record the order in which rows are worked out. Opening should work out no rows. Reading a stored field should work out none either. Reading the first calculated field of a row should work out just that row, and reading its second field should not work it out again. `asFloat` on the current row should work out that row. `locate` should stop at the first match, so it works out only the rows up to the match. Reopening should start fresh.